Audio playback currently depends on SDL_mixer, and loading the mixer library when the sound device opens maps around forty libraries of decoders and sound servers that the program does not need. We already decode notes ourselves, so the mixer mostly adds weight, an extra lock around the stream we measure, and a second audio layer to reason about. Playback should go straight to SDL's own audio device, with the program doing its own mixing, while still loading lazily on the opening thread so nothing delays the window's first frame.

Today the SDL loader header lists, through the QUORVEL_SDL_FUNCTIONS X-macro, a set of SDL stream calls plus eleven Mix_ functions (Mix_Init through Mix_HookMusic). SdlLibrary holds one pointer per entry, typed by decltype of the real symbol, and sdlLibrary() loads the mixer library once per process. Because the struct's pointer types come from the declarations, the header must include SDL_mixer.h, so even test helpers that only query the spec depend on the mixer's headers and its loaded state.

I plan to drop the mixer and play through a device the program opens itself. The table then needs the SDL device calls: SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_LockAudioDevice, SDL_UnlockAudioDevice and SDL_CloseAudioDevice, in place of the Mix_ entries. The include of SDL_mixer.h goes, and the comments change from "the mixer library" to SDL itself, which is still loaded lazily on the opening thread because it and its sound-server libraries would otherwise be mapped before the first frame. I keep the X-macro and the lazy loader rather than linking SDL directly, since that would bring back the startup cost the lazy loading exists to avoid.

Decoding now rests on mpg123 and our own reader, whose functions are looked up by their plain names. Those plain names are the 64-bit off_t variants only where off_t is 64 bits wide, so a build with a 32-bit off_t would resolve symbols whose signatures do not match the declared types. A static_assert that sizeof(off_t) is 8, with sys/types.h included, makes that a compile error instead of a silent mismatch at runtime.

Elsewhere, the mixer tap in the test support becomes a tap on the new device, taking int16 frames instead of a byte count, and decodeNote uses a fixed S16 stereo format at the device's rate instead of asking Mix_QuerySpec. The tests that counted Mix_Playing channels need rethinking. A test should pin down that the library loads with every listed function resolved, that a backend opens a device that reports playing under the disk driver, and that the tap receives the mixed frames in order.